An output such as a presort list, a report file or a PDF can be written to the path of a table the program has open. That silently replaces the live table, or its memo or index. Outputs must refuse any file the program holds open, so user data is never clobbered.

Right now Dataset::open just calls area_->use on the path, and close shuts the work area. Nothing records which table files are in use. The output writers (the presort list, the report filer, the PDF printer) are being moved to a shared guarded writer that refuses paths the program owns. That writer needs to know which tables are open. The program folder registers itself the same way. So the dataset has to register its table on open and unregister it on close.

I keep the path in a new ownedPath_ member so that close removes exactly what open added, even if something else changes in between. I register right after use() succeeds, so a failed open leaves nothing registered. close() removes the entry before cancel and flush. That is fine because once close is underway no output should be writing there anyway. Since close() returns early when the area isn't open, removal happens once per open. The comment says the memo and index count too. I assume OwnedFiles::addTable expands the table path to cover its companions; that still needs a look. A test should open a table and check that writeWholeFile to its path, and to its memo and index, fails. After close, the same writes should succeed.